When the output buffer is smaller than twice the number of input units, `WideCharToMultiByte` first scans the whole text to measure it and then scans it again to encode. Callers that size the buffer exactly, which is the usual case, therefore pay for two passes. Conversion should take a single pass and still return 0 when the buffer is too small.

Today `Encode` assumes the buffer has room for everything. `WideCharToMultiByte` guarantees that up front. When `capacity / 2 < length`, it runs `EncodedLength` over the input and returns 0 if the result exceeds `capacity`. An exactly sized buffer, such as one built from `OutputSize`, which is probably what its caller does, almost always falls into that branch, so the text is walked twice. I'll move the fit check into `Encode`'s loop instead. Before writing each code, it checks that `capacity - written` covers the one or two bytes that code needs, and returns 0 if not. `written` never exceeds `capacity`, so the subtraction cannot wrap. The part of `Encode` before that loop still needs a look to confirm it cannot write past `capacity` on its own.

The cost is a contract change. On failure the buffer now holds a partial prefix rather than being left alone. I'll document that at `Encode` and in the public header comment, stating that the contents are then undefined. Tests should cover several cases. An exact-size buffer succeeds. A buffer one byte short returns 0. A double-byte code that meets a single remaining byte returns 0. A null `output` still returns the counted length.